When this test runs under the leak checker, the app it launches can fail because the Qt Wayland plugin leaks memory at exit. That failure is not the app's fault. Leaks that belong to the plugin should be ignored so the run reflects only the app's own leaks, and real app leaks must still be reported.

The test fixture builds an environment for the child process, with DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and SYSFS_PATH pointing at the fake buses and sysfs tree. It then runs the "mode manual" and "kelvin 6500" commands. Under LeakSanitizer, allocations made inside the Qt Wayland plugin that are still alive at exit get reported as leaks and fail the child. I could loosen leak detection as a whole, but that would hide the app's own leaks. Instead I set LSAN_OPTIONS in the same environment so it points at a suppressions file, its path supplied at build time through a QT_WAYLAND_SUPPRESSIONS macro.

Suppression rules match against the allocation stack. With the default fast unwinder, frames coming from the plugin's shared object are probably missed, so the rule would not fire. For that reason I also set fast_unwind_on_malloc=0. Other things still have to be done: the build has to define the macro, and the suppressions file has to exist and name the plugin library. A check should confirm that the child stays clean under LSan while a leak in the app itself still gets reported.